When publishing from the command line, a server whose certificate can't be verified just stops the run with its fingerprint, and nothing lets the user trust it for that one run. There's also no way to see what passes between the program and the FTP server when a publish fails or crawls. Command-line users need `--trust-certificate FINGERPRINT` and `--verbose`.

Right now the header's CommandLine holds only the mode, project, output folder and error. PublishContext carries a password, a trustedFingerprint that comes from the registry entry for the project's server, and a workFolder. With no one to ask about an unverified certificate, the run reports the reason and the fingerprint and stops. It doesn't say how to get past that, and on the command line there's no way to pass a fingerprint. I'll add a verbose flag and a trustCertificate string to CommandLine. I'll also give PublishContext its own verbose flag so publishProject can hook the FTP trace and send commands and replies to `report`, and an OnActionComplete can time each file.

In the parser, `--trust-certificate` needs a value. I'll uppercase it so it matches the stored fingerprints, and both options are refused outside `--publish`. A fingerprint from the command line overrides the registry one and isn't stored. The refusal message should tell the user how to trust the certificate. The TLS version is probably best reported through a logged-in hook on PublishRun. The PASS line must show only asterisks, never the password. Tests should check that both options are refused outside publish, that a value is required, that the printed fingerprint lets a second run succeed, and that the password never appears in verbose output.